The fake asynchronous event service in the reference host has no way to say whether it still holds a given message sink or timer sink. Tests probably need that to check registration and release behaviour now that the hook sees IUnknown calls too. Every delivery of a message to a module sink should also run the same way, whether the message is posted or sent directly.

Today the service calls OnMessage on a sink in two places. deliver_posted opens a module_callback scope on m_log->hook around each queued message. SendAsynMessage opens one such scope and then calls OnMessage once, or twice in send_mode::twice, both inside that single scope. The two paths can drift apart. The twice case also does not look like two separate deliveries to the hook, because both calls share one callback scope. I want one member that takes the sink, id, param and extra, opens its own module_callback and returns the sink's HRESULT. Both paths then use it. deliver_posted pushes that result straight into m_posted_results, and each send in twice mode gets its own scope. The early returns for a null sink, send_fails and send_mode::drop stay before any delivery, so nothing about those cases changes.

For the membership queries I add two const overloads named holds. The one for IAsynMessageEvents searches m_sinks. The one for IAsynTimerEvents checks whether any entry in m_timers has that sink. Comparing pointers is enough, and nothing is called on the sink. Callers that need this, probably the tests or hook code, still need a look. A test should check that both query kinds report true after registration and false once the sink is dropped. In twice mode it should check that the hook sees two separate callback scopes, that the first result is returned and that the second is kept in m_second_result.